The promotion-art generator carries its own private anti-aliased drawing canvas: the colour helpers, shape fills, rounded rectangles, circles, rings, polygons, scaled text in the built-in font and PNG saving. Other art tools need the same drawing, and copying it again would let the copies drift apart. The canvas should live in one place that the tools share, and this generator should use it. Its output must not change: the committed promotion pictures, including the portal frame with its clear window in the middle, should come out the same when regenerated.

Today the generator defines Rgb, hex, mix and a Canvas class inside its own anonymous namespace. The canvas draws with 4x4 supersampled coverage: shape() takes an inside test and a colour function and blends the hit fraction over sixteen samples. On top of that it has roundRect, gradientRect, clear, circle, ring, polygon, text and label helpers, and save writes RGBA through libpng. Nothing here is specific to the promotion screen, so I am moving it into a shared tools header and pulling Canvas, hex, mix and Rgb into this file with using-declarations. The palette constants and drawing functions below keep their unqualified names and need no other edits.

The one drawing that uses something I don't want in the shared surface is portal(). It paints a rounded gradient over the whole 420 by 240 picture, draws a gold frame around the window, then calls clear() to reset the window's pixels to fully transparent so the screen can show its own gradient and text through it. Clearing is really a fix-up for having painted too much. A shared canvas is easier to reason about if it only paints, so I am leaving clear() out of it and never painting the window at all.

To do that I pass shape() inside tests that exclude the window. One lambda tests whether a point is in the window rectangle, using half-open bounds from kWindowX and kWindowY over kWindowW by kWindowH. A second is the rounded-rectangle test that roundRect used: reject outside the box, clamp to the inner rectangle, compare the squared distance with r². The background becomes a shape that is inside the 28-radius rounded rectangle (named kRadius) and not in the window. Its colour mixes kDusk into kNight by py / kH, which is exactly what gradientRect computed for a rectangle at y 0 and height kH. The frame becomes the rounded rectangle four pixels outside the window with radius 6, also minus the window, in kGold. The rings, centre circle and everything after them stay as they are.

The edge case that matters is the window border. clear() wiped whole pixels. The new test works per sample, so a pixel straddling the window edge would get partial coverage. Here the window bounds are whole numbers: kWindowX is 63, kWindowY 60, width 294, height 120. The sample points sit at x + 0.125 through x + 0.875, so every pixel is either wholly in the window or wholly outside it. The result should therefore match the old clear-after-paint output pixel for pixel. If someone later changes the sizes so the bounds stop being whole numbers, the window edge would become anti-aliased instead of hard. That is arguably better, but it is worth knowing.

Calling shape() without bounds scans the whole canvas for both fills. roundRect used to limit the scan to its box. At this size the cost doesn't matter, and the frame test rejects points outside its box cheaply.

For checking, the key point is that the regenerated folder matches the committed assets. In particular the portal PNG should match byte for byte, with alpha zero across the whole window and the gradient and frame unchanged around it. The other pictures and the font PNG should also match, since they only depend on the moved canvas code. The shared header needs the same includes this file used, and I need to check that the build links SystemFont and libpng for whatever else includes it.